The dialog sources (the table-structure window, the blob viewer, the setup dialog, the server/login form) don't follow one brace and width style. Function and constructor bodies open their brace on a line of its own, and a couple of statements in the structure dialog run past the project's line-width limit. Reformat these files so that opening braces sit on the same line as the signature and over-long statements wrap within the limit. Behaviour must not change at all. The point is that reviews stop tripping over style noise and an automatic format check comes out clean.

Right now every free function, member function, helper destructor and constructor other than the empty TMnemonicLabel one in these files puts its opening brace on the next line. That covers makeLabel, makeRightLabel, makeButton, the CloseOnExit and UnbindOnExit destructors, FieldTypeNames, structureQuery, the TFMStruktur members, ACTablesExecute, the TDBImage/TDBMemo/TFMBlob members, and the panel, label and picture helpers in the login form. Two statements in the structure dialog are also too long for the width limit. One is the BTPrintsetup assignment with its long "Druckereinstellungen..." literal. The other is the LBStru->setText call with its conditional on tablePath. Nothing is functionally wrong. The code just doesn't match the style the rest of the project is moving to, so any formatter run produces a wall of unrelated churn.

The cause is purely the brace-wrapping and column settings these files were written under. The fix is to let the formatter apply the attached-brace style and the width limit across the affected files, and not to hand-edit a few spots. Hand-editing only the two long lines would leave the brace inconsistency in place, and the next formatting pass would touch every function anyway. It is better to do it once, in a change that does nothing else, so the history stays readable and blame on real logic changes is not polluted.

Some cases need a look. For constructors with member-initialiser lists, like TFMStruktur and TFMBlob, the brace should attach to the end of the initialiser line rather than the signature line. For signatures split over several lines, like AddEintrag, addLabel with its default bold argument, and addSection, the brace goes after the closing parenthesis on the last line. The small struct destructors inside anonymous namespaces follow the same rule. Empty inline bodies, such as the TMnemonicLabel constructor, are already on one line and stay as they are. The one-line template helpers placed and editableCombo get their brace on the template line.

For the long lines, the BTPrintsetup assignment breaks after the equals sign, with the call continued on an indented line. The setText call keeps tablePath on the first line, and the two arms of the conditional go on their own lines, aligned under it, each starting with its operator. Other wrapped calls that already fit, such as the AddEintrag heading call and the rows.append in BTPrintClick, keep their current breaks. Comments and string literals must not change, including the German captions and the umlaut in "Länge".

Beyond these files, the formatter configuration probably has to state the attached-brace style and the column limit explicitly, so that the result is reproducible and other sources converge on it. That still needs a look at what the project's configuration currently says. Other source files may need the same pass, and it makes sense to include them in the same sweep.

As for verification, there is no behaviour to test. What matters is that the build is unchanged and that the formatter is idempotent on these files, so a second run produces no edits. The existing tests for the structure dialog, the blob viewer and the setup dialog should pass untouched. Those cover the table name escaping in structureQuery, the field-type naming, and the centring and placement logic. Comparing the token streams before and after, ignoring whitespace, would confirm that nothing but layout moved.